The app can fetch YouTube data, embeds and AI translation, but it offers no way to look up song lyrics or album art. Users want commands that fetch lyrics and cover art from the usual online sources, so these become reachable from the app's command dispatcher.

Right now register_all_commands wires up the app, local, YouTube, embed and AI command groups into the Dispatcher. Nothing covers lyrics or album art, so even if the lyrics and art modules exist, no command for them can be dispatched. The plan is to bring them in the same way as the other groups. I include lyrics/lyrics_commands.h and lyrics/album_art.h, and call register_lyrics_commands and register_art_commands alongside the existing registrations. I could fold art into the lyrics registration, but keeping two separate entry points matches the per-module pattern used here.

Ordering probably only matters if command names could collide, so I should check that the new names don't clash with existing ones. The endpoint table also gains entries for the lyrics and art services, such as lrclib, genius, itunes and musicbrainz, so overrides apply to them. A test should confirm that after register_all_commands the dispatcher knows the lyrics and art commands.